The system information model still reads the instrument's data (angle accuracy, distance meter type and option flags) through the old Stadion status controller. That interface is being retired in favour of the Orlin status controller and its instrument info type, reached through the Orlin system accessor. The page should keep showing the same angle accuracy, EDM text and Trevo360 and overview camera yes/no values. It should just read them through the Orlin path, so the model stops depending on the legacy controller and keeps building once that controller is removed.

Today the constructor builds a VSC::InstrumentInformationC and fetches VSC::StatusControllerC::instance(), which returns a const pointer. It calls getInstrumentInformation and treats VSC::RC_STATUS_OK as success. If there is no controller it reports through KTX_APP_REPORT. On success it formats the angle accuracy and the distance meter type. The two option rows are derived from hasOption with the VSC::INSTRUMENT_OPTION_* enumerators, each guarded by bInformation. formatDistanceMeterType switches on the VSC::DISTANCE_METER_* values. Every one of these names belongs to the legacy interface, so the file has to move wholesale.

The Orlin side spreads the same pieces across three headers. The instrument data type is VMN::InstrumentInfoC. The controller is VMN::OrlinStatusControllerC, and I get it from VMN::OrlinSystemAccessorC::getOrlinStatusController(). I need all three includes in place of VSC_StatusController.h. The controller the accessor hands back is non-const, so the local pointer loses its const. The query is named getInstrumentInfo and its success code is the class-scoped OrlinStatusControllerC::RC_OK. The option and distance meter enumerators are scoped inside InstrumentInfoC, so each reference gains that qualification. I considered keeping a thin adapter that maps the old VSC names onto the new ones, but that would only prolong the dependency this work is meant to remove. A direct one-to-one rename keeps the control flow identical and easy to review.

The behaviour should stay the same. A null controller still reports "0 != pStatusController" and leaves bInformation false. A failed query still leaves the angle accuracy and EDM strings unset, and both option rows format as "no". In the switch, DISTANCE_METER_NONE still breaks, and unknown values still reach the default report. One thing I still need to check is that the new distance meter enumerators convert to int cleanly, since formatDistanceMeterType takes an int. If they are a scoped enum, the case labels and the call site need a look. I also should confirm that getAngleAccuracy still returns arc seconds as a double, matching formatAngleAccuracy(double). Other users of the old controller in the application probably need the same migration, but that is separate from this model.

A test should stub the Orlin status controller and pin down a few cases. A successful query with a given accuracy and long-range EDM should produce the expected strings. Each option flag set or cleared should give the matching yes/no rows. A non-RC_OK return and a null accessor result should each yield "no" for both options and empty accuracy and EDM fields.